Numbers read from the print settings file go straight into printing arithmetic. A hand-edited value such as "2147483647" or "1e308" can overflow a position or give a nonsensical font size. Each integer and tenths read should be held to sensible bounds before printing uses it.

At present NumberKey::decimal returns fraction(name()) unchanged, IntegerKey::value returns integer(name(), m_printDefault) as parsed, and TenthsKey::tenths returns PrintIni::tenths(name()) as parsed. Nothing bounds them, so a huge stored value flows into position and scale arithmetic and can run past int's end. The catalogue already carries a dialog range for many keys, so I give every Integer and Tenths entry a limits range. It is the dialog's range where one exists, otherwise a millimetre range wide enough for any real page. The two data font sizes are held to points. I copy it into KeyInfo in buildCatalogue and clamp all three readers with std::clamp. decimal divides the limits by 10 for Tenths keys, so they stay in millimetres.

I clamp on read rather than only in the dialog, because printing reads the file directly. The test should cover int max and min, 1e308 in both signs, a font size of 0 and of 6000, and a key with no range. It should also check that every limit stays at or below 5000.